When the client stops answering, the live Get Bids runs back off, doubling their wait up to a minute. If the host presses Get Bids and it goes through, the runs still wait out that long delay. That fetch should count as the client being back, so the runs return to the normal pace at once.

Today LivePace learns only from its own runs. RunEnded sets the wait back to the pace after a run whose fetch went through, and doubles it (capped at a minute) after one that failed. A Get Bids the host presses is never reported to it. So after a string of failures, the next run can still be up to a minute away even though the client has plainly answered the host.

I'll add a FetchWentThrough(now) hook. It sets wait_ back to pace_ and pulls next_ to no later than now + pace_. Taking the minimum matters: when runs are already at the pace, a pressed Get Bids must not push the next run later. To drive the hook, the floor needs a count of fetches that went through. LiveBids compares that count in Look() and records it after each of its own runs, so its own runs don't trigger the hook twice. The header comment also has to say that the host's fetch counts.

The test should back off to 60 s, then call the hook 5 s later and expect a 2 s wait with the next run due at +7 s. It should also show that at the pace, a pressed Get Bids leaves the due time where it was.